When the disk fills during a GIS layer write, for example with one file of a shapefile set or a MIF/MID pair behind a full device, the run ends with "Could not write file". The files of that layer that were not the failing one should be left with exactly the same bytes, and the console should print exactly the same text, whether the run used one thread or many. Today nothing guarantees this, so a failed run could leave different partial output depending on thread count. That makes failures hard to reproduce and compare. The behaviour should be consistent and covered by a test.

The batch writer already ends the run, object by object, when a write fails. That is what the existing test FailedWriteEndsTheRunAsObjectByObject checks. What it does not settle is how much the sibling files hold at that moment. With several threads, batches are probably prepared ahead of the file that fails. The .shx, .dbf or .mid could then take more records before the failure on the .shp (or any other member) is noticed. If so, the partial files would differ between one thread and eight. I need to check the flushing path to confirm that writes to every file of a layer happen in batch order and stop at the same batch whatever the pool size, and fix it there if not.

I prefer to pin this with a failing device over mocking the writer. It exercises the real buffering and error path. I symlink /dev/full into a fresh folder under the name of the file that should fail and skip the test where /dev/full is absent. The cases cover each member of a shapefile set with letter "R" (.shp, .shx, .dbf) and each half of a MIF/MID layer. The .prj is listed among the siblings because it should also come out identically.

The data must be large enough to matter. I use 40000 regions so each file outgrows its buffer and the layer spans several batches at any thread count. Otherwise the failure would land before anything is flushed and the comparison would prove nothing. For each case I run with 1, 2 and 8 threads through poolForceThreads. Each run must end and print "ERROR - Could not write file: <dir>/" followed by the failing name.

The first run becomes the reference. Later runs must match its console text exactly, and each sibling file must exist and match in size and bytes. The .dbf header carries a date, so it is compared through maskDbfDate. Each case and thread count gets a SCOPED_TRACE so a mismatch says which file and which pool size diverged.